When the shared per-user temp folder name is already held by someone else, every call to TempFolder creates yet another private folder. A single run processing several files ends up scattered across folders and leaves clutter behind. Repeat calls should return the same fallback folder.

Today, TempFolder first checks the named per-user folder. If that folder is usable, it tightens the permissions with chmod to 0700 when needed and returns it. If the name is held by someone else, for example a planted link, it calls mkdtemp on a base/quiremark-XXXXXX pattern and returns the result. Nothing is remembered, so each call makes a new directory. Callers probably expect one stable place per run, so the next file lands somewhere else.

I'll keep a static map, guarded by a mutex, from the intended folder to the fallback that was created for it. Later calls look the folder up there before calling mkdtemp again. I key on the intended folder instead of using one cached value because the base can probably change between calls, as tests with different bases do. If mkdtemp fails, I still return the intended folder as before and don't record anything, so a later call can try again. The existing planted-link test should also assert that a second call returns the same folder.